Every run of a task should leave a trace in the agent's history table. When a run stops early, that trace is missing today. One case is a task id that does not exist in `ulohy`. Another is a run that fails with an exception partway through fetching the task or dispatching it. In both cases an administrator looking at the history cannot tell that the run happened or why it stopped. Such runs should write a history row that carries the reason. The exception is a run that cannot connect at all, since there is no database to write into.

Today `spustuloha` connects, then selects the task row from `ulohy` by `beh.idulohy`. If no row comes back it prints `kSpatneId` plus the first argument to the console, pauses and returns 0, and nothing reaches the database. If the row exists, it creates the `prace` statement and calls `zakazky`, `zarizeni` or `zalohovani` according to `druh`. Any exception thrown along that path leaves the function without a history entry. The per-recipient history rows are probably written inside the dispatch functions, so a run that never reaches them or dies inside them disappears from `historieagent`.

I'll wrap steps 4–7 in one try block that begins after the connection exists, because before that point there is nowhere to write. For a wrong id I build the message once, send the same text to the console and to `zapishistorii`, and use `vysledekcesty("beh", zprava)` with empty recipient and content fields. In the catch I record `popischyby(e)` the same way and then rethrow. The caller's existing error handling and exit behaviour should stay as they are, and the history row is purely additional. Catching here is better than catching in the caller, because only here is `beh` at hand with its open connection.

One edge case is that `zapishistorii` might itself throw inside the catch, for example if the connection has died. I need to check how it handles that so the original exception is not masked. I should also confirm that the `historie.h` header exists and provides these helpers. Tests should pin down that a nonexistent id leaves exactly one row whose text matches the console message. They should also check that a failing run leaves a row with the error text while the process still reports the failure as before.